A device row is kept as a caption plus a positional list of cell strings. The firmware-upgrade compile step reads the shown version, IP address and netmask by looking up column names. It writes the version back the same way. A misspelt name or a missing cell fails silently. The row should carry these values as named data so upgrade planning reads and writes them directly.

Today CompileFirmwareUpgrade calls devices.GetField(row, "F/W Version") to decide versionBeforeUpgrade. When the field says "Updated", it calls SetField to reset it to the unknown marker. For the factory-reset Set IP it reads "IP Address" and "Netmask" by name. Every one of these goes through string column names into the positional sub-item list. A typo, or a row whose Discover answer held fewer cells, just gives an empty string. The DeviceRow record now holds typed fields (fwShown, ip, netmask). So I read those directly and write through SetValue with DeviceListModel::ColFwVersion. That keeps the view's cell creation and change notification, which writing row->fwShown myself would skip. GetField and SetField stay for the configuration window's bindings and the tests.

Edge cases: a row without a firmware cell now reads fwShown as empty, the same as the empty string GetField gave when the row lacked the cell. The empty, Updated and Unknown cases still give an empty versionBeforeUpgrade. The Set IP after a factory reset must still send the address the row shows. The other callers (the Set IP reply, the flash reply, the backups, the TFTP address choice) switch in the same way. Tests should pin down three things. Upgrading a row shown as Updated leaves versionBeforeUpgrade empty and the cell reading Unknown. A row with a real version keeps it. The factory-reset Set IP carries the row's ip and netmask.